The selection helpers offer two ways to put objects back into a named set after an edit: from a comma list of handles, or from the objects held before the edit. Only the second is still wanted. The handle-string route should go, leaving one path to maintain.

Today ReselectByHandles returns early on a blank string. Otherwise it splits the list on commas, skipping empty parts, and trims each handle. It looks each one up with findByHandle and hands whatever it finds to AddObjectsToSelectionSet. ReselectEntities ends in the same call. It starts from the objects themselves and also picks up the object that now carries a held handle. That covers everything the string version does without converting to text and back. I prefer deleting the function over keeping it as a thin wrapper around ReselectEntities. A wrapper would still invite callers to pass handle strings around.

Before deleting it, I need to search the whole project, tests included, for any remaining callers. The build will also catch one I miss. The header declaration goes too. The comment on ReselectEntities begins "The same for", so it no longer makes sense once its neighbour is gone. It needs to stand on its own and name AddObjectsToSelectionSet directly. Behaviour does not change, so the existing tests of ReselectEntities should pass as they are. Those tests should cover a held object that survives the edit and one that was replaced under the same handle.